Today, when the command-line client runs behind a router that active mode cannot pass, a server that refuses PORT makes every transfer and listing fail, even though passive mode would work. When neither --active nor --passive is given, the client should retry the refused request in passive mode and stay passive for the rest of the run. It should say once on stderr that it did so. An explicit --active should still surface the refusal.

The engine is gaining a passive fallback: with PassiveFallback set, a refused PORT makes the same request run again in passive mode. It sets Passive for the session and fires OnPassiveFallback once. The window already turns this on and logs it. The command-line client probably needs the same wiring. It should enable the fallback only when the user gave neither --active nor --passive. On the fallback event it should write "Active mode failed; using passive mode for this session." to stderr exactly once. With --active the user has asked for active mode, so the refusal must stay the result. That means no fallback, and the error and exit status the client already gives.

I enable the engine's fallback rather than retrying in the CLI's own command loop. The engine already knows which refusal means active mode cannot work, and it already keeps the session passive afterwards. A second retry layer in the CLI would duplicate that logic and could issue PORT again for later commands.

The test uses vsftpd with port_enable=NO. It runs mget of two files, one large, to check two things: a multi-file run falls back only once, and the data arrives intact. The command history should hold exactly one PORT and at least one PASV. Stderr should be exactly the fallback line. Then ls with --active should exit with status 4 and print no fallback text. I need to check that 4 is the exit code the CLI uses for a failed data transfer.